The runtime headers have moved into subdirectories such as core, run and params. Creating a system now relies on its parts being installed first. This fuzzer still uses the old include paths and calls CreateSystem without that setup, so it either fails to build or runs against a system that is not fully set up.

This fuzz entry point writes the input to a file, silences messages with SetMessageSink(Quiet), and creates a system with CreateSystem(&s, 1, 3, 1, 0). It bails out with 0 if that call fails, then sets the exit callback and the current system before reading the results file. It includes runtime/messages.h and runtime/results_file.h, which now live at runtime/core/messages.h and runtime/run/results_file.h. System creation is now decoupled: whoever creates a system must first call zyr::runtime::InstallSystemParts, declared in runtime/run/system_parts.h. The other fuzzers, tests and benchmarks are getting the same call just before CreateSystem or InstantiateSystem.

I'll follow that same convention here. I'll fix the two paths, include system_parts.h, and put the install call right before CreateSystem. Since this entry point runs once per input, the install probably has to be idempotent, and that still needs a check. Existing corpus runs should behave as before.